Exceptions that escape event handlers are reported in several different ways, depending on where they are caught. Some places read what() as local 8-bit and others as UTF-8. Some places let an exception that is not a std::exception pass straight through. Only closing windows knows to write to stderr once Ctrl+C, logout or shutdown is ending the program.

I want one rule everywhere. Anything that escapes a handler is reported once, and the caller carries on. The message is what() read as UTF-8, or "Unknown exception" for anything else. It appears in the error box normally, and on stderr as "pellavine: text" once the program is ending by a signal. The messages are Russian, and a wrong encoding or an escaped exception shows up to users.

Today platform::runGuarded catches only std::exception, reads what() as UTF-8 and passes it to reportException, which always opens the error box. The other sites each handle exceptions their own way. TCustomWinSocket::deliver catches ESocketError for its message(), reads other std::exceptions with fromLocal8Bit, and has a catch-all. TBBut::Click reads what() as UTF-8 and also has a catch-all. destroyWindow in the program's startup code catches only std::exception. It checks its own g_endedBySignal flag and, when the flag is set, does its own fprintf to stderr. The connection handler catches ESocketError and std::exception but has no catch-all. So the encoding differs between sites, non-std throws can cross the event loop or abort shutdown, and the stderr rule covers only one place.

The cause is that each call site decides the policy for itself. The fix is to decide it in one place. runGuarded should catch everything. A single function, called inside a catch, should rethrow and turn the current exception into text: what() as UTF-8, or "Unknown exception". reportException should check a process-wide switch and choose between the box and stderr. The switch is global state because the termination handler, which is the place that knows nobody can answer a box any more, is not the place that does the reporting. It gets set once in onTerminationSignal, and from then on every guarded report goes to stderr, not only the reports from destroying windows. Passing a flag down through each call site would just recreate the drift I am removing.

After that, deliver, Click and destroyWindow become one-line runGuarded calls, and g_endedBySignal goes away. The connection handler has to keep its own try, because it must call finish with "соединение не установлено" and a boxed text. Its catch should become a catch-all that uses the shared text function. ESocketError loses its special branch. That is only equivalent if its what() yields the same UTF-8 text as message(), and that still needs a look.

Edge cases. The box text goes through exceptionBoxText, so a closing point gets added, which means "Unknown exception." in the box. The stderr line is written raw, with no point. The message is encoded with toUtf8 rather than qPrintable, so non-ASCII text survives regardless of locale. A handler that throws nothing must return true and produce no report.

In the test, I need stderr captured in more than one place, so I'll lift the existing dup/dup2 dance out of the sound test into a small RAII class. It restores stderr in its destructor, so a failing QCOMPARE cannot leave stderr redirected. Its take() restores first, which flushes stderr, then seeks to the start and reads, because stderr wrote through the same open file. The sound test then just compares take() with an empty string.

The new data-driven test should throw a std::runtime_error with a Cyrillic message so that a local 8-bit read would fail, and should also throw an int. Each throwing case runs with the switch both off and on. It should pin down that the return value is false exactly when something was thrown. With the switch off, the test checks for exactly one Error box with the dotted text and nothing on stderr. With the switch on, it checks for no box and exactly "pellavine: …\n". The switch has to be reset before any assertion can fail, so that later tests are not affected.